Loading a workbook with thousands of formulas that refer to one another is far slower than it should be. Looking up an expression by name walks the context's whole expression list, and parsing does such a lookup for every reference, so load time grows roughly with the square of the formula count. The recursion check keeps its own name table but rebuilds it from scratch for each check. Name lookup should stay fast as the list grows, and it must keep its current answers: the first expression with a given name wins, and a missing name gives null. It must also never fail for lack of memory.

Right now XEVHEXPFromName locks the expression list and compares each record's name with SameName until one matches. FormulaClosure in the dependencies code has a hash table (FNV-style HashName, open addressing, first ordinal kept for duplicate names), but BuildIndex allocates and fills it per closure, together with the queue and reached marks. Each lookup is therefore either a linear scan or the cost of a fresh table. With every reference going through name resolution, loading many interlinked formulas ends up quadratic.

I want one index that the context owns and that lasts across lookups. The tricky part is memory: a lookup has no good way to report running out. So the index should grow only in AppendExpression, which can already fail and return 0. I reserve room before touching the list, so a failed reserve changes nothing. Everything else that reorders or renames only marks the index stale. The next lookup rebuilds it in place, which is possible because the table is kept at most half full and is always large enough for the current count. Lookups then never allocate. Building the table lazily inside XEVHEXPFromName would be simpler, but it would make lookups fallible. FormulaClosure switches to the shared find and keeps only its queue and marks, which it now allocates only once a name actually resolves.

Some edge cases need care. If the very first append fails after a successful reserve, the context still has no expressions, so the index must be released. When XEVDestroyEXP removes the last expression it releases the index, and when it removes any other expression it invalidates it, since ordinals shift. Growing the table also invalidates it. Duplicate and null names must behave as the old scan did. I still need to check that whatever renames expressions invalidates the index, and that context teardown frees it. Tests should cover lookups past the 16-slot minimum, duplicate names, lookups after a middle expression is destroyed and after a rename, and a failed reserve that leaves the list untouched.